The station's command-line tests have grown into many small cases that repeat each other and check options one at a time. They are slow to read and costly to keep in step with the parser. I want a leaner set that still pins what matters. Tool options must pass through in their order while the station keeps its own. A fractional board time-out and a zero retry delay must be accepted. The history must record the whole command line exactly as given. Checks that add little beyond this can go.

Today the station's command line is covered by several separate cases. One checks that tool options such as -n, -f and -onlyburn pass through in their order while --port, --jobs and --repeat stay with the station. Another builds a long --erase command line with two --ports-usb selectors, --board-timeout 90.5, --retries 3, --retry-delay 0, --http and --history. It checks each field and then only the front and the size, 17, of commandLine. The help case also runs -V against STATION_VERSION. The history parser has its own filters-and-format case. A separate case exercises MalformedPortNames on rfc2217 and socket names. Each asserts a lot, and much of it repeats what the parser does the same way for every option.

The second station case is mostly noise. Setting portsUsb, retries, http and history is the same store-a-value path that the first case already exercises. What it adds is narrower. A time can be a fraction of a second. A delay of zero is a real value, not "unset". And the history gets the command line verbatim. Its commandLine check is also weak, since a front element and a count would pass with the middle scrambled. So I fold it into the first case as a short --erase command line: one --port plus --board-timeout 90.5 and --retry-delay 0. I compare commandLine against that whole vector. A smaller input with an exact comparison pins more than the long one did. I rename the case so it says it covers both the pass-through and the station keeping its own options.

I could keep the long case and simply tighten its commandLine check. But then every new option would tempt another field assertion, and that growth is the problem I am trying to stop. The help case keeps its search for the flag names and for "tarnwick-station history" in the output. I drop the -V echo from it, since the version string is a build constant, not parser behaviour worth a line here. The history filters case goes too. NoHistoryOrNoDateIsAWrongCommandLine stays for the wrong inputs, and the SinceDate table still covers date normalisation directly through NormaliseSince. The ServerPortNames case also goes. Whether malformed rfc2217 and socket names are still caught somewhere else, and reported with the "tarnwick-station: " prefix, needs a look, and I should confirm that before I settle on this.

There are edge cases to keep in mind. With 90.5 I use EXPECT_DOUBLE_EQ, so the fraction survives parsing without an exact-float surprise. With 0.0 the retry delay must come out as zero, not be treated as missing or rejected. The erase vector must also be a complete, valid command line, and the parser returns -1 on one. That is why I give it a --port, so the check is about times and not about a missing port.

The same trimming is probably worth doing in the neighbouring suites. The USB adapter selectors can become one table-driven case, with the by-id link built once in the fixture. The summary test can drop its per-total checks and keep the start time and the failure reason of the last attempt. None of that touches this file, but the style should match.

What the remaining station case must pin is this. Tool arguments arrive in their given order with the station's own options removed. The jobs count and the repeat flag are read. A fractional board time-out and a zero retry delay are accepted as given. And commandLine equals, element for element, what was passed in.